The advisor's boxes that tell the learner to press the message field's OK, such as the land advice after the draw step, still come with an OK of their own, and they may show while the field offers no OK. Such advice should stand only while the field offers its OK, carry no button of its own, and go once that OK is pressed or its step ends. The unit tests for the advisor have to follow this.

In the advisor unit tests, Frame() only calls OnlineAdvisor(). Nothing draws a field prompt, so once advice that names the field's OK waits for the field to offer it, such advice would never appear in these tests. The advisor also reads the field late. After a change of situation, the field prompt it last saw was drawn before the drivers saw the change, so it checks again a frame later. For that reason I make Frame() do what the turn drivers do, twice over: ShowMessagePrompt(u"OK", 1) on the GameDisplay, then DrawStandbyPrompt(), then OnlineAdvisor(). The field then offers its OK before each advisor call, and a change is settled within one test frame. Existing tests that count frames keep their meaning.

AnAnsweredAdviceGivesWayToTheNextAdviceOfTheStep can no longer click button 0 on the land advice (7), because that box now has no button. The test should check that GetButtonCount() is 0. It should then end the step the way the field's OK would, by setting the human's state to STEP_COMBAT, and expect that advice 7 is gone after a few frames and does not come back. I update the test's comment to match. The earlier explanation in that test is still answered with its own OK. Whether other tests in this file show advice that sits beside the field, and so depend on these frames, probably needs a check.